The monitor's diagnosis of a host's trouble is not visible from inside it. Today the only way to see what is wrong is to read the event log, the job logs and the disk by hand. The monitor should have an eighth tab, "Doctor", reached with the 8 key and by Tab/Shift-Tab in turn after Notices. It should show those findings there and in the project and transfer details, and refresh them now and then.

MonitorTab currently ends at kNotices. Tab and Shift-Tab wrap between kTasks and kNotices, the number keys run 1 to 7, and '8' maps to nothing. I am appending kDoctor to the enum and to kMonitorTabs, and giving it "Doctor" in tabName. That way the tab order and the key numbering, which both follow the array, pick it up without special-casing. Appending rather than inserting keeps the keys of the existing tabs unchanged. The session then reads findings at the start and again when more than five minutes have passed. It attaches them to project and transfer rows as extra detail lines, and the key hints become "1-8 tabs".

In the tab test, the wrap point moves. Tab from kNotices should now reach kDoctor, Tab from kDoctor should wrap to kTasks, and Shift-Tab from kTasks should land on kDoctor. '8' should select kDoctor, and '9' becomes the first unmapped digit. The screen helpers' context struct seems to gain a fourth field, probably a findings summary for the title. This test's gridScreen call therefore has to pass an extra empty string, like the other screen tests do. Using an empty string should keep the rendered rows as they were before, so the row expectations can stay as they are.